The demo's lattice scene can only be rendered unlit from the command line. Users want to choose how the lattice is lit (forward+ or brute force) and how many travelling lights pass through it, with zero still giving the plain unlit frame. This lets lit frames be produced and compared.

The Options struct holds the output directory, the seed, the walk scene's distance and the device choices, but nothing about lights. The lattice driver is getting a setLights path and forward+ resources, so the command line needs a way to request them. I'll add two fields. One is a PipelineChoice that defaults to forward_plus. The other is a light count that defaults to kDefaultLatticeLights. Both come from lights_scene.hpp, which I include here rather than duplicating the enum or the default. A count of 0 keeps the old unlit frame, and the comment should say so.

The parser and the main job still need a look. They have to read these options, pass the count to setLights, and report its refusal when the count is above kMaxLights. It is probably better to reject an oversized count at parse time. A test should check the defaults, that a count of 0 renders unlit, and that too many lights is refused.